When several images are selected and the user presses on one that is already selected, perhaps to start a drag, the preview picture, the filename and description labels and the resize result line can jump to the pressed row, even though nothing new was selected. Each of these areas also decides on its own which row counts as "selected". All of them should keep showing the row selected last until the selection itself changes.

Today each caller works out the shown row its own way. CurrentImageEntity takes the current index when that row is selected, otherwise the first selected row. selectedImageEntity and GetLastSelectedImageIndex just take the first selected row. PreviewController::selectedRowOrFirst repeats the current-index check. A press on a row that is already selected moves the current index without selecting anything. Anything that redraws during that press, such as a window or overlay resize calling updateFileDescription, then switches to the pressed row. Tracking currentIndex cannot fix this, because that is exactly what moves. I want the list view to remember the row selected last in a QPersistentModelIndex, updated in a selectionChanged override. The override takes the current row when it is selected and either newly selected or the remembered row has dropped out. When a program changes the selection before moving the current row, it falls back to the last row added. selectedRow() returns that row while it stays selected, otherwise the lowest selected row, or -1 when nothing is selected.

The callers then all go through GetLastSelectedImageIndex and GetSelectedImageObject, so CurrentImageEntity and selectedImageEntity go away. I should probably check that GetSelectedImageObject resolves through GetLastSelectedImageIndex. selectedRowOrFirst clamps -1 to 0. The test should ctrl-select two rows, then press on the first. It should check that the picture, the labels and the result string still show the second row, including after updateFileDescription and updateResizeResultString. After release, the first row should become the only selection and be shown.